When painting onto a raster device whose pixel ratio is not 1, the canvas never uses its pixel-grid drawing path, even where painting would land exactly on device pixels. Those cases should get pixel-aligned, crisp rendering. Scaled cases should still fall back to the general path.

In Attach, m_pixelGrid is true only when the paint engine is Raster, combinedTransform() is the identity, and the device's devicePixelRatio() equals 1. The comment explains the last check: a device with a pixel ratio other than 1 scales the painter beyond its transform. My understanding is that combinedTransform(), unlike the world transform, already folds in that device scale. If so, a non-identity device scale already makes the combined transform non-identity, and the extra ratio test is redundant. Worse, it rejects every high-ratio device even when the combined transform comes out as the identity, so such painters never get the grid path. Before relying on this I still need to confirm how combinedTransform() treats the pixel ratio.

I'll drop the ratio condition and keep the identity check on combinedTransform() as the single test. I'll also rewrite the comment so it says why the combined transform, not the world transform, is the one to check. The rest of Attach stays as it is. A test should cover three cases: a plain raster image at ratio 1, which gets the grid; a ratio-2 image with the default transform, which probably does not, since its combined transform is a scale; and a ratio-2 image whose combined transform is the identity, which should now get the grid.